The editor widgets have no tests for two behaviours users rely on. First, the server field should offer host aliases from the user's SSH config, but only while the "use SSH config" setting is on. Picking an alias should fill in the host. Wildcard and negated patterns should not be offered. Second, the forwards section and the SSH-command section should follow the draft as it changes: adding and removing forwards, where focus lands, the row layout at narrow widths, and the command appearing once a host exists. Without coverage, regressions in either area would go unnoticed.

The existing editor widget tests already drive real widgets against throwaway homes and settings: file fields, advanced fields, options and the help popup. What they skip is the server field's alias menu and the editor sections built for a draft. Both depend on state outside the widget. The alias menu depends on the SSH config file and a setting. The sections depend on the draft and on window-level actions. So they are easy to break without noticing. I want two tests that exercise them end to end rather than mocking the pieces.

For the alias test I write a config into the throwaway home with "Host web db" and a second line "Host *.internal !bad". The expectation is exactly web and db. The wildcard and the negation must never appear as choices. The alias list probably loads asynchronously, so I wait with QTRY_COMPARE rather than a plain compare. Once it is loaded, the aliases button should be visible. Choosing "db" from its menu should set the draft's host, update the line edit, and call the pick callback once with "db". Then I turn the setting off: the aliases should empty at once and the button should hide. Turning it back on should reload both entries, again waited for.

The sections test needs a DetailContext. That in turn needs the window's actions, so I build a MainWindowModel on a WindowDialogs for a plain page widget, then begin a new tunnel draft. I am relying on a new tunnel starting with one blank forward row and no host. So the forwards section should hold one ForwardEditorRow and the command section should be hidden. Removing that row through its model should bring up the "No forwards. The tunnel only keeps the connection open." label. I check for it by collecting label texts.

Adding a forward through the last action of the add-forward buttons' other menu should produce a remote dynamic forward. Focus should land on that new row's listen port. The removed row is probably deleted later rather than at once, so the row count has to be awaited. Then I edit the new row's listen port and check the set of rows is unchanged. Editing must update the existing row in place rather than rebuild it, or typing would lose focus and state.

The layout edge is the fiddliest part. Width only matters once widgets are shown, so I size the page and the section and show them. Then I resize the row's parent column directly: at 739 pixels the row should report narrow, at 740 it should not. That pins the threshold to the exact boundary.

Last, setting the draft's host to db.example.com should reveal the command section, and its final label should end with that host. Beyond the tests themselves, the file needs includes for the main window model, the add-forward buttons, the editor sections, the window dialogs, QLabel and QPushButton. No production code should need to change if the behaviour is already right. If something does fail, that is the point of adding the tests.